In `LogChannel::mayLog()`, the code that turns logging back on for a throttled channel, including the "logging enabled, N calls blocked" LogSpam message, is written out twice. The two copies have to be kept in sync by hand and can drift apart. I want a single definition of that re-enable step, with exactly the same behaviour and message text.

Right now, when `mayLog()` decides a disabled channel can log again, it sets `enabled_` to true and emits a LogSpam message. That message gives `sequence_`, `name_` and `blocked_`, with `sequence_` and `blocked_` cast to `unsigned long long` for `%llu` and `name_` passed as is for `%s`. This happens on two separate paths. The first is when the refreshed wall clock shows `windowStart_ + window_` has passed and `calls_ < threshold_`. The second is the `else if (calls_ < threshold_)` branch. The printf call and its casts are identical in both places, so a change to the wording or the fields in one would quietly diverge from the other.

I'll define a small lambda capturing `this` near the top of the function and call it from both places. I prefer that to a new private member function because it keeps the change inside this one function, with no header edit. It also reads values at call time, so it still sees the current `blocked_` and `sequence_`. Nothing else should change: the lambda only does the assignment and the log call. `windowStart_` and `calls_` updates stay in their branches. A test should drive a channel past `threshold_`, let it recover on each path, and check that it is re-enabled and that the message reports the right blocked count.